Every settings test that needs a scratch folder repeats the same setup: its own temporary folder, its own filesystem alias, and the same includes. Tests that need a scratch folder should get one from a single shared setup, so new tests stay short and consistent.

Right now the read-only-disk test makes a local TempFolder named temp and builds the disk and user paths from it. It also declares the fs alias and includes gtest and paths.h itself. The settings-location tests repeat the same steps. I want a shared gtest fixture, probably in temp_folder.h, that owns the temporary folder as temp_. It would also bring in gtest, the fs alias and Utf8FromPath, so each suite only adds a using alias to the fixture and switches to TEST_F. A plain helper function would still leave each test holding its own local folder, so a fixture is the better fit. The folder still goes away when each test ends.

Because the fixture header now has to supply gtest, fs and the paths helpers, I must check that temp_folder.h really does. Files that used test_helpers.h for EnvironmentOverride now include environment_override.h directly. Test behaviour should not change. In particular, the tmpfs skip via GTEST_SKIP must still happen before any write, and each test must still get a fresh folder.